When a caller puts a live call on hold with a re-INVITE (sendonly/inactive), the server keeps streaming audio to it. When the caller resumes, nothing reflects that either. A held caller should get no audio until it takes the call back, and then audio should resume. A re-INVITE that moves the caller's media should also be tracked consistently with the other places that read an SDP address.

Today FollowCallerMedia decodes the re-INVITE's offer and, if it carries a usable address and port, writes them straight into the caller's dialog with SetRemoteRtpAddress and SetRemoteRtpPort. A hold offer with no address, or one with 0.0.0.0, simply returns. The offer's direction is never looked at, so a sendonly or inactive hold leaves CallerRtpSource sending as before. I'll derive the answer direction from the offer with AnswerDirection. Then I'll turn sending on or off to match SendsMedia of that direction, before the address check, since a hold offer often names no address. I'll only act when the caller leg is CONNECTED, CallerRtpSource exists, and its GetSendEnabled differs from what is wanted. That way a session refresh with an unchanged direction does nothing and SwitchCallerSendRtp isn't called needlessly.

The address update should go through TakeSdpMedia, the same path the 183 codec handling and StartCalledMedia are moving to. An SDP naming the same place then leaves an RTP latch alone, and AcceptRtpSource can accept packets from the SDP-named address. An offer that fails to decode still returns early, so it changes neither direction nor address. A test should send a sendonly re-INVITE and see sending stop, then a sendrecv one and see it resume. It should also check that a repeated identical offer neither toggles sending nor undoes a latched RTP peer.